When a document written by another program stores a value whose text does not fit its declared Kind, such as a Single of "4e38", an empty Single, "0,87" as a Double, "1.5" as a Long, "40000" as an Integer, or "true" or "1" as a Boolean, reading it should yield no value rather than an invented number like 0 or infinity. Meanwhile, genuine positive and negative infinity floats must still round-trip exactly.

XmlHelper::ReadValue takes an element carrying a Type and a Kind attribute and turns its text into a QVariant. The existing round-trip test covers many floats, doubles and strings, but nothing checks what happens when the text does not parse as its Kind. Qt's conversions probably return 0 with a failed ok flag. A Single overflowing float range probably ends up as infinity if the text is parsed as a double and narrowed. Either way, a made-up number reaches the caller. I want each numeric and boolean Kind to check that the conversion succeeded and covers the whole text. For Single, the parsed double must fit in float range unless the text itself spells infinity. If any check fails, the value is left invalid, while the Type still reads as 1.

The delicate part is telling a real infinity apart from an overflow. The round-trip test therefore gains +inf and -inf Single values, so that whatever form the writer emits for infinity still reads back exactly. The new test loads a Value element with Type 1 for each bad case: an out-of-range Single, an empty or non-numeric Single, a Double with a comma or trailing junk, a fractional Long, an out-of-range Integer, and Boolean "true" and "1". Each one starts from a preset value of 5, so that an untouched value would also fail the test, and each must end invalid with type 1. The Boolean cases show that the accepted spelling is narrower than Qt's default parsing. That format still needs a look in the writer.